When a service answers that its request limit is spent, the failure we raise carries only the status and message. It drops the reset time the reply gives, so nothing can know when asking again is allowed. A rate-limit refusal should say when the limit resets, in UTC, capped to a sane horizon. Callers such as the store can then hold off until that moment instead of hammering the service or guessing.

Today a refusal is built from a kind, a status and a message. Equality compares exactly those three things, and what() gives only the case's name. A 429, or a 403 whose message mentions a rate limit, ends up as a plain refusal. The Retry-After, RateLimit-Reset or X-RateLimit-Reset header on the response is ignored. I want the refusal to carry an optional moment in UTC. It stays empty for explanations, for rejections and for refusals that name no future reset. The parsing belongs in judge. There, retryTime reads the headers against a `now` that judge now receives as a parameter. Retry-After comes first. A reset header counts only when its window's remaining count is absent or "0", so GitHub's secondary limits are not mistaken for the spent one. The result must lie after now and is capped at one hour. The failure type only stores and exposes the value.

I add the field as a defaulted optional argument to both refused and the private constructor. Existing callers keep compiling that way. Equality must include it, or two refusals with different reset times would compare equal. The header documents the exact bounds so the store can rely on them. Tests should pin down seconds and HTTP-date forms of Retry-After, a past date giving nothing, the one-hour cap, the remaining-count check, and a 403 without rate-limit text getting no time.